Writing many tokens of KV into the paged cache is slow and awkward. The only write path stores a single token per call, so a prefill or a run of new tokens costs one page lookup, promotion and touch per token. It also needs each token's rows packed head after head. Present tensors are often laid out with the sequence axis inside the head axis, so every token has to be copied out first. I want to write a run of consecutive tokens in one call, straight from a strided buffer. The result, including partial failure, must match writing the same tokens one after another.

Today `append_layer_rows` checks that there is one entry per configured layer and that each layer's keys and values are exactly `num_kv_heads * head_dim` long. It then validates the position against the evicted range and the length, and resolves the token's physical slot. Next it calls `ensure_page` and `promote_page`, writes each head's key and value row with `write_row`, bumps `filled`, touches the page, and extends the length only when the position equals it. That per-token overhead is the cost. Everything after the slot lookup is the same for all tokens that land on one page.

The core idea: retained positions map to consecutive slots, so a stretch from `offset` to the page end, or to the run's end, can be handled with one `ensure_page`/`promote_page`/`touch_page` and one multi-row write per head. For the source I describe each layer's keys and values as a span plus a head stride and a token stride. That covers both [head][token][dim] and [token][head][dim] without a copy. The caller states `num_kv_heads` and `head_dim`, and I compare them against the layer configs. I also check with `checked_mul`/`checked_add` that the furthest row ends inside the span. A zero head count or head dim needs no data. The storage layer needs a strided, n-row counterpart of `write_row` for every dtype, so that still needs doing there.

The new function has to keep the single-token rules. `append_layer_rows` becomes a thin wrapper: it keeps its own exact-length check, then passes runs with both strides equal to `head_dim` and a count of 1. That way there is one write path rather than two that could drift apart. I chose this over a loop that calls the single-token write per token, because that loop would keep all the per-token overhead I am trying to remove.

Semantics across the run are the subtle part. Token-by-token writing validates each token after the previous one has extended the length. So once the first position passes the checks, later tokens can only fail in one way: with a sliding window that kept sinks, the run walks from below `sink` into the dropped positions. I compute a `stop` at `sink` when `position < sink`, `sink < first` and `sink < stop`. I write up to there and then return `position_evicted(stop, first)`, keeping the tokens already written, as the sequential calls would. `position + count` can overflow, and that gets reported as an invalid position. Inside the loop I call `set_sequence_len` as soon as a stretch moves past the current length. The next stretch's `physical_slot` lookup then sees the extended sequence, and a mid-page overwrite that runs into appends is handled naturally.

A count of zero returns success only after the storage-configured and layer-count checks. A position past the length is still refused before anything is written. `filled` takes the max with `offset + n`, so overwriting inside a page never shrinks it.

Other callers probably want this too. Reading present tensors into per-token rows could likely become a reading of whole runs, which means the axis and stride checks there may need factoring out to be shared. The test should compare the bulk write against sequential `append_layer_rows` calls, both on the returned result and on the stored contents. It should cover F32, Int8 and both FP8 formats, an empty start crossing page ends, mid-page overwrites turning into appends, pure overwrites, and appends from mid-page. It also needs the window-with-sinks case that stops at the dropped positions, a run inside the window, and a start past the end. Keys and values should use different stride orders so both are exercised.